When I pick "set colour" for a chart's bars or for the error bars, the colour dialog opens at whatever colour I picked last, for any chart. At first it opens at black. It should open at the current colour of the thing I'm changing, so I can see what it is now and adjust from there. Cancelling the dialog must leave everything as it was.

Today SetChartColour and SetErrorColour both pass TeColorColour to the dialog as its initial value, and both write every accepted choice back into TeColorColour. That shared "last chosen" value is why the dialog starts at 0 on first use and then shows an unrelated colour afterwards. I plan to seed the dialog from the target itself: *p.colour from PartsOf(which) for a chart, and BlerErrorColor for the error bars. That means computing PartsOf before calling Choose. The chart and error setters then stop assigning TeColorColour. Making the last-chosen value follow each choice would not help, because the value belongs to the chart, not to the dialog. I still need to check whether anything else reads TeColorColour, for example settings persistence, before deciding whether it can go.

The existing test in colourAndErrorValueKeepDeletions records the dialog's initials as {0, 0, 0x123456, 0x00FFFF}. It now has to expect kBlue for the cancelled attempt and the first chart pick, then the error colour and the Atip1 colour as they were before the changes. I read those two values before the answers are applied. I also want to show that each target remembers its own colour. I'll cancel one dialog on C10 and one on C11 and check that they open at 0x123456 and 0xABCDEF respectively. That also confirms a cancelled dialog changes nothing.